The teachers' record screen overwrites the whole row when saving a change. If another PC edited the same teacher after this screen loaded it, those edits are silently reverted, even for fields nobody touched here. Saving should write only the fields changed on this PC. It should refuse, writing nothing and naming the fields by their captions, when another PC changed one of those same fields. The chooser's full-name text has to match the row as stored. A date that does not exist should also be rejected before anything is saved.

Right now `valoresDocente` builds one list that holds the legajo, a `nombrescompletos` string put together from the Apellido, Nombres and Legajo boxes, and every `Enlace`'s column and value. `GuardarDocente` either adds that list as a new row or calls `Fila::modificarPor` keyed on `LegajoCargado` with all of it. When that update touches no rows, it shows `NoValido`. So every save rewrites every column with whatever this screen loaded earlier. Two PCs working on one teacher lose each other's work with no warning.

The fix is to remember, at load time, what the row held and what the screen would write back unchanged. I'll keep a `RegistroCargado` member, `cargado_`, which Alumnos and Familia use in the same way. `cargarDocente` fills it right after the enlaces show the row, passing `valoresDocente(legajo)`, which are the values a save would write at that moment. On modify, a new `modificarCargado` opens a `Transaction` and calls `cargado_.guardar` with `LegajoCargado`. That call writes only the fields that differ from the loaded values and reports any field another PC changed in the meantime. If `r.borradas` is not empty, the row is gone and I keep the old `NoValido` message. If there are conflicts, `RegistroCargado::aviso` names them by control caption. I prepend an `Enlace` on the Legajo box so a clash on the key is labelled too. In both cases I return false without committing. After a refusal the other PC's values count as loaded, so a second save overwrites them on purpose.

`nombrescompletos` can no longer travel with the other values. It has no box of its own. If it were tracked, a surname change elsewhere would show up as a conflict on a field the user can't see. Building it from the screen would also be wrong after a partial write. For example, if this PC changed the first names and another PC changed the surname, the stored row mixes both. So after the write, inside the same transaction, I read `apellido` and `nombres` back for the legajo and write the name with a small `nombreCompleto` helper. The legajo is the one being saved, and the query uses it rather than `LegajoCargado`, so the lookup still finds the row if the key column itself changed. For a new teacher nothing else is stored yet, so I append the name built from the boxes.

The dates need their own check. `FIngreso` becomes a `CajaFecha`, and the explicit display format is dropped, probably because that box sets its own. Its `existe()` joins those of the `Nacim` and `FEgreso` editors in a `Controles::Cumple` check next to `legajoValido`. A date that doesn't exist then stops the save before anything is written, the same way Alumnos validates it.

The header needs the `cargado_` member, the `modificarCargado` declaration and the new type for `FIngreso`, and the include for the date box has to be added. I should also confirm that `Transaction` rolls back when it is destroyed without a commit, because the early returns depend on that.

Tests should open two screens on the same teacher. If they change different fields, both changes survive and `nombrescompletos` reflects the stored surname and first names. If they change the same field, the second save is refused with the caption named, nothing is written, and a repeated save then goes through. Deleting the row under an open screen should bring back `NoValido`. An impossible ingress date should block the save. These tests should go through the UI with the typing and chooser-clicking helpers.